The Linux service manager carries private copies of several low-level routines that other parts of the library also need: the double fork and exec that starts a service process, the password-database lookup with its growing buffer, the PATH search for a bare program name, and directory-stream cleanup. The logon code and the runner each keep their own versions too, so a fix in one place silently misses the others. I want the service manager to use the library's single shared implementation of each, with no change in how services start, which errors they report, or how their processes are set up.

Today the service manager does all of this itself. ResolveProgram walks PATH by hand, falling back to "/usr/local/bin:/usr/bin:/bin". Prepare calls getpwnam_r with a 4096-byte buffer that doubles on ERANGE. Launch forks a middle process, which calls _Fork, writes the launched pid (or -errno) to the report pipe and exits. RunLaunched, in the launched process, waits for end of file on goRead, then calls setsid, clears the signal mask, resets every handler to default, and switches identity with setgroups, setgid and setuid. It then dup2s /dev/null and the log descriptor onto 0, 1 and 2, changes to "/", marks descriptors from 3 up close-on-exec, and calls execve. Any failure goes back as a {stage, errno} pair.

The problem is duplication rather than a wrong result. The logon code already uses the shared getpwnam_r loop, the runner has its own program search, and this file has its own spawn. The posix helper header already gains PasswdEntry, LookUpAccount, FindProgram with kDefaultSearchPath, and UniqueDir, and a spawn helper now lives behind LibSpawn_linux.h. So I can move the service manager onto those and delete the local copies. I am not tidying this file in place, because that would keep the copies drifting apart.

For the spawn I fill a SpawnPlan with the program, argv and envp, and set holdFd to goRead and holdCloseFd to goWrite so the start-time handshake keeps working. I pass the uid, gid and group list, set workDir to "/", and give the standard descriptors and the report descriptor. I set detached to true, because SAP instance processes must outlive the agent. LaunchPlan loses emptyMask and the local stage enum. StageText switches to kSpawnSession, kSpawnIdentity, kSpawnDirectory and kSpawnHandles. A directory failure keeps the old "standard handles" wording, since chdir used to report under that stage. The identity stage still maps to TERN_ERROR_SERVICE_LOGON_FAILED. Launch keeps reading a pid-or-negative-errno and then an optional {stage, errno} pair. I still need to confirm that Spawn with detached writes exactly that framing. I also need to confirm that it resets the mask and handlers, calls setsid, and applies CLOEXEC from descriptor 3 up as RunLaunched did. If it does not, the pid read or the error decoding breaks quietly.

Edge cases in the lookup and the search need a check. FindProgram handles an empty PATH entry, including a trailing colon, as "." just as the old loop did, and a name containing '/' is still returned unchanged. The shared lookup sizes its first buffer from _SC_GETPW_R_SIZE_MAX when that is positive. It tolerates a null pw_dir or pw_shell, which the old code would have copied without a check. ENOENT and NSS errors both land in the existing "account is unknown" path.

getgrouplist stays here but now reads pw.name and pw.gid from the copied entry. Its resize loop remains unbounded; I leave that as it is. ListKeys changes over to UniqueDir.

Tests should cover several things. A bare program name must resolve through PATH, including an empty entry, and a name with a slash must pass through. An unknown user must give LOGON_FAILED. A failed exec must report "cannot execute the program" with the right errno. The recorded pid must belong to the running service, the service must be in its own session, have its output in the log, have "/" as its working directory, and inherit no stray descriptors.